The X11 test helper can only find a mapped top-level window by its exact title. That is not enough for the new end-to-end checks of the shell's confirmation dialog. A test needs to find the dialog that belongs to the app window, whatever its title turns out to be. It also needs to read the dialog's title and to check whether the window manager is asked to keep it modal. Without this, the tests cannot show that a page's confirm() appears as a proper modal dialog of the app, titled with the program's name.

Today `find_window` does everything in one loop. It calls XQueryTree on the default root, and for each child it fetches the name with XFetchName. It accepts the child only if the name equals the title and XGetWindowAttributes reports IsViewable. It frees the name and the children list, and it returns the first match. The walk over mapped top-level windows and the title comparison are tied together. Any new lookup, such as "the dialog owned by this window", would have to copy the XQueryTree and XFree handling.

So I am splitting the walk into a private `viewable_top_levels()` that returns a vector of the viewable children and frees the list itself. `find_window` becomes a filter over that list using a new public `title(Window)`. `title` wraps XFetchName and XFree and returns an empty string when there is no name. A nameless window therefore never matches a non-empty title, which keeps the old behaviour. The shell now builds its confirm dialog with gtk_message_dialog_new and passes the app window as parent. GTK should then set WM_TRANSIENT_FOR, so `find_transient_for(parent)` checks XGetTransientForHint against the given window. I prefer this to matching on the dialog's title. The title is exactly what the test wants to assert, and a transient-for lookup still finds the window when the title is wrong.

For modality I add `has_state(window, state)`. It reads `_NET_WM_STATE` as XA_ATOM with a length of 64 and looks for the interned atom of the named state, such as `_NET_WM_STATE_MODAL`. The lookup needs `<algorithm>` for std::find. GTK probably sets that state when a modal transient is mapped, but it may depend on the window manager, or on whether one runs at all. Tests should treat it with some care. When the property is missing, `data` stays null and the call returns false. I also expose `root()` so callers can name the root window without reaching into the display.

There are a few edge cases. XGetTransientForHint can succeed on windows whose owner is some other window, so I compare against `parent` exactly. A reparenting window manager may put the real client windows below frame windows, in which case the root's direct children are frames. That would affect title lookups as much as transient ones, so it probably needs a look in the test setup. A test should pin down the following. After a page calls confirm(), `find_transient_for` on the app window returns a window. Its `title` equals the product name. `has_state` reports `_NET_WM_STATE_MODAL`. Existing title lookups still find the main window.